The project's include blocks are not in a consistent order, and several long declarations and statements break at varying widths. This makes review diffs noisy and the style hard to keep. Every file should follow one formatting style: alphabetical project includes within each group, and wrapping at a single column limit. Behaviour must not change.

In this application source file the project includes come in an arbitrary order. CrashRecovery.h comes first, then CMainFrame.h, CTolvaniDoc.h, DesktopRegistration.h and QtSettingsStore.h. The signature of CTolvaniApp::InitInstance, which takes the CommandLine, the SettingsStore unique_ptr and the UiPrompts pointer, sits on one line that is probably past the column limit. The other files have the same problems: unsorted includes, SaveAs comments aligned by hand, and calls wrapped at different widths. This looks like the code was never run through one formatter configuration. I want to sort each include group alphabetically and wrap InitInstance's parameters, aligning the continuation under the first parameter.

Nothing here should change behaviour. The one risk is an include-order dependency, where a header only compiles because another header came before it. Reordering would expose that, so a full build is the real check. The existing tests should pass unchanged.